Failure messages across the app, such as a failed timeline-year change, failed saves, image decode errors and zip export errors, are logged at info level. They blend in with routine output and get dropped by warning-level filters. Failures should be logged as warnings so they stand out and can be filtered.

In NewWeekPickerView::changeTimelineYear, when the view is gone and the result is empty, the callback logs "Failed to change timeline year in FSDM or operation was partial." with qCInfo(lcPicker). handleTimelineYearChanged logs the same text, also at info level, when the optional is empty. That is a failure path, so I am switching both calls to qCWarning under the same lcPicker category. I am keeping the message text, the noquote() call and the control flow exactly as they are. Anyone grepping for the message still finds it, and only its severity changes.

The success paths elsewhere stay at qCInfo, for example the "auto-saved notes" and "Image removed" messages. Failures in the card, picture, week-file and archive code get the same promotion, so the levels stay consistent across the app. A test could install a message handler and check that a failed year change emits a QtWarningMsg in lcPicker with the unchanged text. The null-self case should still warn only when the result is empty.